When a rendered form is saved as PDF, copying or searching its Chinese text can give the wrong characters. For example, the file may name the Kangxi radical ⼈ where the sheet has 人. Our PDF test helpers hide this because they fold both sides to a compatibility form. The tests should check the text exactly as the PDF names it, so that such mix-ups fail.

Today `PdfPageTexts` runs the `pdftotext -layout` output through `normalized(NormalizationForm_KC)` and then strips spaces, U+3000 and newlines. `Plain` applies the same NFKC fold to the expected text. The comment excuses this: the CJK faces share glyphs between an ideograph and its radical, and the PDF names the radical. But that is exactly the fault a reader hits when copying from or searching the file. NFKC also folds full-width and other compatibility forms, so these tests can never see such faults. The rest of the work is probably in how text names are written into the PDF. I want these helpers to stop excusing it, so I drop the normalisation on both sides rather than weaken it.

One edge case: NFKC turned U+3000 into an ordinary space, which `Plain` then removed. Without the fold, `Plain` has to strip `QChar(0x3000)` itself, or expected and extracted texts stop matching on ideographic blanks. The existing title check in the template test should still pass on the raw text. The new tests that write long Chinese values into every cell should catch any radical named in place of an ideograph.